The test that switches CB_Mode while a status read waits for a reply that never comes fires the switch after a fixed 20 ms delay. That timing can land before or after the wait depending on machine load. The switch should happen deterministically inside the wait, so the test checks the intended scenario every run and does not flake.

Right now, when the board simulator receives "RS", the test arms QTimer::singleShot(20, panel, ...) to set CB_Mode to index 2. The "L0" line has already set a NoReply fault for one reply, so the read is expected to block waiting for "RS" to be answered. The 20 ms is a guess about when that wait is running. On a slow or busy machine the timer can fire at a different point in the read, and then the test covers a different path than it claims. The test then checks that the board port ends up closed.

I'll post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection instead. It runs at the event loop's next pass after the board takes "RS", which is presumably inside the read's wait for the reply, with no clock involved. A zero-delay singleShot would probably behave much the same, but the queued call states the intent more directly. Sibling tests are converting to the same pattern. A short comment should say the switch lands while the read waits. The assertion that the port closes stays as it is.